A cell that gets properties for only a flag, such as read-only or an attached object, stops looking like the rest of the grid. In a grid with its own colour or alignment, that cell shows the window colour and left alignment. The grid should look the same whether or not such flags are set. New cell properties should start from what the cell already shows: the grid's colour, its alignment rules and its vertical alignment. Headers, banded rows and gradient backgrounds must keep showing through.

Today GetDefaultVisualProperties only clears the background of a fixed cell, or of any cell while Bands are active. Every other field of TCellDefaults keeps its built-in default. A plain cell that gains properties just to hold a flag therefore stores the window colour and left alignment, and the painter then uses those stored values instead of the grid's own look. I also need the gradient backgrounds, bdGradientHorz and bdGradientVert, on the clear-background path. A stored brush colour over them would hide the gradient, just as it would hide the bands.

My plan is to seed the defaults the way the painter computes the look, but without firing the colour, gradient, alignment and word-wrap events. Creating a cell's properties is not painting, and those events would fire once for every cell given a flag. So the brush takes Color(), ColorTo stays clNone, and the alignment comes from CalcCellAlignment. Its inputs are DefaultAlignment, VAlignment, AutoNumAlign and the raw stored text from store().GetGridCell, so numbers still right-align. I use the stored text rather than the display text because the display text runs event hooks. I am fairly sure a formula cell then gets the grid's alignment, since the painter probably ignores a formula cell's own alignment anyway. I leave word wrap alone, because storing a painter's answer would change how line breaks show. The font stays unset so the cell follows the grid font and, when printing, the print font. The fixed check can use IsFixed directly, and I need to include GridLook.h.

Tests should check several things. A flagged plain cell should keep the grid colour and the numeric or default alignment. Fixed cells, banded rows and gradient backgrounds should get clNone. None of the look events should fire while properties are created.